When a restructure fills its new table through a dataset, every insert that is posted gets read back from the cursor by the dataset's next read of the current record. Nobody ever looks at that dataset, which is only filled and then closed, so the extra read per row is wasted work. For such a dataset, the record just posted should become the current record as the buffer held it, with the autoincrement values the post stored and the cursor's bookmark, and without a re-read. Other datasets should behave as before.

Today InternalPost points the cursor's CurrentRecordBuffer at the active buffer and calls cursor.InternalPost. After that, the framework's refresh reaches GetRecord, and GetRecord always sends the request to cursor.GetRecordBuffer in the requested mode. For a table a restructure is filling, that means one engine read of a row we just wrote, for every row. The comment I'm adding says the post leaves the cursor on the new record and leaves the stored values, autoincrements filled in, in the active buffer. So everything the read would return is already on hand.

I'll put an opt-in switch on the dataset that only the restructure path turns on. InternalPost clears a one-shot marker before it calls the cursor and sets it afterward, but only if CheckEngineResult didn't throw, the operation was an insert, and keep mode is on. GetRecord takes the marker with std::exchange, so it is consumed by the first read whatever happens next. It only short-circuits when all of these hold: the mode is gmCurrent, the state is dsBrowse, the buffer is non-null, the dataset isn't empty, and the buffer differs from ActiveBuffer. In that case it copies the data part up to BookmarkOffset, encodes CurrentRecordID as the bookmark, sets bfCurrent, and recomputes the calc fields. Any other read falls through to the cursor unchanged.

I skip this when the buffer is the active one, because there is nothing to copy. The header also needs a setter and the two flags. Tests should cover these points: with keep mode on, a posted insert's autoincrement value and bookmark show up without a cursor read. A failed post leaves no stale marker behind. An edit post still reads back. A later gmCurrent read goes to the cursor again. Datasets with keep mode off behave exactly as before.